The HTTP server's date header helper relies on gmtime_r, a POSIX-only function, so this source file does not build on Windows. The logger has a similar problem with localtime_r. The server should build on Windows as well as POSIX. The Date string format must stay the same everywhere: day name, two-digit day, month name, four-digit year and HH:MM:SS, followed by GMT.

HttpDate currently takes std::time, converts it with gmtime_r into a std::tm, and formats tm_wday, tm_mday, tm_mon, tm_year+1900 and the clock fields through the kDays and kMonths tables. gmtime_r is POSIX, so MSVC rejects it. I could wrap it in an #ifdef with gmtime_s, the way the logger needs localtime_s (whose argument order is reversed, so that needs a look there too). For UTC, though, C++20 chrono calendar types avoid the platform call entirely. I floor system_clock::now() to seconds and to days, build year_month_day from the day, and take hh_mm_ss of the remainder. The logger still needs the #ifdef, because local time depends on the time zone database.

There are a few edge cases. weekday::c_encoding() returns 0 for Sunday, which matches kDays directly. month is 1-based, so I index kMonths with minus one. day is unsigned, so the format specifier becomes %02u. Flooring, not truncating, keeps times before the epoch correct, although that hardly matters here. The <ctime> include can go in favour of <chrono>. A test should pin a known instant, such as a Sunday or a December 31st, and check the exact string. Right now HttpDate reads the clock itself, so it probably needs a seam that takes a time point.